The test code carries leftovers that no longer do anything: an `<cerrno>` include that nothing uses, and a `home_` member in `GatedLauncher` that is stored but never read. They add noise and may trigger unused-field warnings. The tests should build cleanly with only what they actually use.

`GatedLauncher` takes the home path in its constructor. It uses the path only once, to build the log directory and the `fifo_` path. It also copies the path into `home_`, but no member function reads `home_` later. So I drop the member and its initializer and keep the constructor parameter, since the constructor body still needs it. Callers do not change. The `<cerrno>` include has no remaining use of `errno` in this file, so it goes too. A sibling test source has the same stale include, and I remove it there in the same pass.

I need to check that nothing else in these files uses `errno` or `E*` constants. Another header such as `<fcntl.h>` or `<unistd.h>` might pull them in, but I would rather not depend on that. No new test is needed. The existing tests should build without warnings and behave as before.